The product CSV import misreads lines quietly. The sheet has no quoting, so a price typed with a decimal comma, such as "12,5", splits into two fields. Every number after it then shifts one column, and the wrong cost or stock gets imported with no warning. The import also accepts a tax rate above 100 percent, which the product entry form and the save check now refuse. Lines like these should be reported as problems with a clear message, not imported with wrong numbers.

`readProductCsv` splits each line and reads everything by position. `field(fields, index)` returns the trimmed text or an empty string, the alternate code comes from index 3, and `readNumbers` takes selling price, cost rate and stock from indexes 4, 5 and 6. Nothing checks how many fields a line has. A stray comma inside a number therefore moves every later value one column on, and the line still reads as valid numbers. I could try to rejoin "12" and "5" into a decimal, but with no quoting that guess is ambiguous. The honest course is to refuse any line with more than the seven sheet columns and tell the operator a comma inside a number is the likely cause. The check has to come before the alternate code or any number is read. A line with exactly seven fields still passes, and a shorter one still falls back to blanks through `field`.

For tax, the import's `defaultTax` is never checked against the limit that `refusalOf` and `checkEntryNumbers` now apply. I'll pass it into `readNumbers` and have it note the shared `kTaxAboveHundredText` when it exceeds `kHighestTaxPercent`, so the wording matches the form. The test is strictly greater, so exactly 100 is allowed. Because the default applies to every row, each line that reaches `readNumbers` will carry the note. How `LineNumbers::note` feeds into problems probably matches the other number notes, but I should confirm that.

Tests should cover these cases. An eight-field line gets the new message and is not imported. A seven-field line and a shorter line still import. A default tax of 100 passes, and one just above 100 produces the refusal text.